A Schedule refuses a MaxDate or MinDate that makes the day range longer than the horizontal scroll bar can reach. It raises Overflow and keeps the old value, even though the date is a valid serial date. A saved file with such a range loses it on opening.

The control should store any holdable range. It should report the scroll limit once per range, not on every repaint. It should still draw the grid.

Today a span whose scroll range won't fit in the 16-bit bar is refused at set time with errnum::kOverflow. That is why the refusal table has a "MaxDate a century on" row and the file-loading test has "a latest day in 9999". The date itself is fine; only the scroll set-up can't represent it. Refusing it also means a file saved with a long range loses that setting on open. Instead I'll store the range and let SetupScroll report Overflow. Because every repaint would fail alike, GridEngine records the reported columns (min date, max date, room count) and stays silent until they change. It forgets them once the bars take a range.

Both refusal rows go. The "MinDate 1e300" overflow row stays, since that value is still not a holdable date. Tests should pin down several things. Spans up to 32767 − 2 plus the visible day count are taken quietly. A longer one is stored and reported exactly once across refreshes and resizes. A new range reports again. A file with a 9999 end opens keeping it and shows a single box. The Qt test that relied on too many rooms now needs another per-repaint error, probably a category past the list.